Pressing the start button of a quote run is slow and makes the window stall. Every insurer tab builds its own browser at that moment, and all the tabs open in one pass, so the window freezes until the last renderer is up. Also, when the first browser joins the main window, keys the agent is typing just then are lost. The browsers for the ticked insurers (at most 29) should be ready by the time the agent presses start, without making the window sluggish. They should follow the ticks, and keystrokes must never be dropped.

Today AddTab builds everything for a tab in one go: a PortalView with its PortalPage, a QWebChannel, a BridgeEndpoint created with the insurer id, a PageActionPath, and the view put on the stack. Then it loads the portal address. QuoteRun::open_tabs calls it in a single loop over the ticked rows with a slot, so a run with many insurers starts a renderer per tab back to back, all inside one event-loop turn. That is the stall the agent sees after pressing start.

I want to split building a browser from giving it to an insurer. A make_browser helper produces a complete Page with no insurer (endpoint id 0) and nothing loaded. It adds the view to the stack, shown, so Chromium actually starts its renderer, then restores the current page with on_tab_changed. AddTab then takes a browser through take_browser, sets page.id, calls assign_insurer on the endpoint (that method has to exist on BridgeEndpoint, so I still need to check it there), and loads the URL. take_browser skips prepared entries whose view, endpoint or path pointers went null, removing and deleting them. When none are left it builds a new browser, so AddTab behaves as before when nothing was prepared. Each taken browser also lowers prepared_target_, so a run's own tabs don't trigger replacements and a prepared browser serves exactly one tab. I prefer this to simply spreading AddTab calls over turns: the renderer cost moves to the time while the agent is still typing the quote. QuoteRun still gets the one-tab-per-turn change through open_next_tab, which also keeps the window responsive while tabs open.

prepare_browsers(count) clamps to kMaxSlots (hence the run_slot.h include) and drives a zero-interval single-shot timer. prepare_next makes or drops one browser per turn until the count matches. Dropping quiesces the page, removes it from the stack and deletes it. The assembly computes the count from participant_count capped at kMaxSlots. The main form calls it on FormShow and whenever the grid's ticks change. ready_browsers counts prepared pages whose renderProcessPid is positive, so the benchmark can wait for warm renderers.

The lost keystrokes come from Qt: the first native child of the QWebEngineView kind that joins a shown window makes Qt recreate the top-level window for compositing. Since browsers are now prepared right after showing, the recreation would land while the agent types. A hidden zero-size QQuickWidget child created in the constructor puts the window into that composition mode from its first showing on. It is cheap and stays invisible.

Edge cases. Everything is refused while protocol_.FClosing() or without a profile, and prepare_next checks closing as well. FormCloseQuery drops the prepared browsers whenever the verdict is not RefuseWhileTabCloses, because unused browsers should go with the window rather than hold up the close. The destructor stops the timer before quiescing and deleting the tabs, then drops the prepared set. drop_prepared moves the vector out before iterating, so nothing re-entrant touches it. AddTab no longer calls on_tab_changed after pages_ gains the entry. Instead make_browser calls it before returning, while the new view is on the stack but not yet in pages_, so I'll double-check that on_tab_changed copes with that.

For tests, the assembly test should pin that 31 ticked insurers prepare 29, that unticking down to three gives three, and that unticking all gives zero, using the fake tabs' prepared count. The benchmark should call prepare_browsers and wait on ready_browsers before timing. A host-level check that AddTab consumes a prepared browser and lowers the count would be worth having too.